Our tests build pseudo-terminals in at least three separate places, each in its own way. The port tests' shared header has one that keeps the slave open and sets the master raw. The demo application's reconnect test has one that closes the slave and hands back Qt byte arrays. The device-registry test has a bare one with just a path. They drift apart, and fixes made in one do not reach the others. The port tests' shared header should stop owning a terminal and use one common helper, with each test still able to choose its own slave behaviour.

Today the port tests' shared header defines PtyPair. It calls openpty, puts the master into raw mode with cfmakeraw, and keeps the slave fd open so that the master stays readable before the port opens. It also gives path(), attributes(), write(), read() with a deadline and a 50 ms poll step, and drain(). The header's opening comment says it provides a pseudo-terminal playing the device. Elsewhere, the demo app's HangablePty closes the slave, makes the master non-blocking and close-on-exec, and reads through a MasterReader. The registry test's BarePty keeps both ends open and takes its path from ttyname. That makes three copies of one idea.

The cause is that there is no shared helper for tests. So I will move the terminal out of this header into support/PseudoTerminal.h, next to UniqueFd, and name it test::PseudoTerminal. Every suite can then include the same file. I considered leaving PtyPair here and having the other suites include this header, but it pulls in gtest, AsioMainQueue and the VELSerialPort delegate machinery, which the Qt application test has no use for. A small standalone header is cleaner. From the way callers use it, the new class probably takes an optional PseudoTerminal::Slave setting: the default keeps the slave open, as PtyPair did, and Slave::Closed gives the port-only behaviour the reconnect test needs. It also has to offer hangUp() and some form of take() that the Qt test can wrap.

Edge cases to keep. The raw master setting matters, because tests compare bytes exactly. Holding the slave open by default matters, because the port tests count on the master being readable before the port opens. Some port tests call closeSlave() and closeMaster(), and some read attributes(), so whatever replaces PtyPair must still offer those, or every caller has to change. PtyPair only adds a gtest failure when openpty fails, while HangablePty throws. The shared helper's failure behaviour needs a decision, and I'll check that it still reads well under both gtest and QtTest.

What else has to change. In this header I remove the PtyPair definition, add the include of support/PseudoTerminal.h, and rewrite the top comment so it points readers to that file. Any includes such as pty.h, poll.h or termios.h that only PtyPair used can probably come out, but I'll check the rest of the header first. The port test files change `using test::PtyPair` to `using test::PseudoTerminal` and change the types of local variables and parameters to match. The demo test drops MasterReader and HangablePty. The registry test drops BarePty and calls path() where it used the path field.

For tests, the existing port suites already cover the behaviour: bytes written on the master reach the port and back, attributes are visible from the master, and symlink identity works. They should pass unchanged once the type is swapped. The reconnect test pins the closed-slave hang-up path, and the registry test pins that an unregistered terminal is found by path.